Workstation roles can add to and read the change history table that procedures now write into, but nothing stops them from rewriting or deleting its rows. The history should be append-only for them, like the approvals record, so that it can be trusted. Only the owner should prune it.

Today grantStatements gives the workstation role select, insert, update and delete on every table in the schema. It then takes rights back on two special tables: all writes on the schema version table, and update and delete on the approvals table dbPersetujuan, which workstations only add to and read. The change history dbRiwayat is being filled by procedures such as the opening-stock and payment ones, so the broad grant would let any workstation alter or delete history rows. I am following the approvals pattern with a named constant and one revoke of update and delete. I am not listing grants per table, because the blanket grant keeps working for tables added later. Insert and select stay, since procedures running under the workstation role probably still have to write history rows, and the revoke has to come after the blanket grant.

A test should check three things for a workstation role. It can still insert into dbRiwayat and select from it. An update or delete on dbRiwayat fails. The owner can still delete rows from it.